Two test suites each carry their own copy of the code that reads every row of TB_Source into a list of pipe-joined strings: the desktop source-flow test and the command-line test. The copies have to stay identical, because the desktop test compares its rows against rows the command-line client wrote. If one copy changes its column list or ordering and the other does not, the comparison breaks, or quietly checks less than it should. I want one shared definition of "the rows of the source table" that both suites use. While touching these files, also tidy the line wrapping of a few long statements.

The source-flow test has an anonymous-namespace `sourceRows(const QSqlDatabase &)`. It runs `select title,outer_id,color,sku,num,price,outer_id_sku,num_iid,sku_id,oldcode from TB_Source order by sku_id`, turns the ten values of each row into strings, joins them with `|`, and returns the list. The CLI test's `TestCli::sourceRows()` repeats the same query and loop inline, after it opens a "peek" connection to TBData.db. The desktop test then checks that each desktop row is in `cliRows`, so both sides must serialize rows exactly the same way. Two hand-kept copies are the weak point.

I'll move the query-and-join into a shared test-support header, `support/SourceTableRows.h`, next to `support/FakePrompter.h`, as a free function `sourceTableRows(const QSqlDatabase &)`. Both call sites already have a database handle, so taking one as a parameter fits both. A helper that opened the file itself would suit only the CLI test. The source-flow test just drops its local namespace block and calls the helper twice: once on `cliData.db()` and once on `data.db()`. The test build will need the new support file added to it. That still needs a look at how the support directory is compiled.

The CLI side has a connection-lifetime detail. Today it opens "peek", runs the query, sets `db = QSqlDatabase()` and calls `removeDatabase`. Once the query moves into the helper, I'll wrap the connection in its own block so the `QSqlDatabase` handle is destroyed before `removeDatabase("peek")`. That keeps Qt from warning that the connection is still in use. If the open fails, the function still returns an empty list.

The behaviour under test should not change. The column set, the ordering by sku_id, the `|` separator and the `toString()` conversion all move over unchanged. The existing assertions stay as the check: `cliRows.size()` equals the SKU count, and every remaining desktop row appears among the CLI rows. The rest is reformatting: the 军绿 color check and the row-selection call get rewrapped, with no change in meaning.